Runtime error numbers are defined in two places today. The core failure header declares some of them, and the controls header keeps its own separate err namespace. Each raise site also repeats the message text by hand, for example "Invalid property array index" or "Out of memory". The two lists overlap under different names: kBadProperty and kInvalidPropertyValue are both 380, and kNoSuchMember and kNoSuchProperty are both 438. The texts can drift apart between sites. I want one catalogue in which each failure carries its number and its standard text, so a raise names only the failure and optionally a detail. The controls tests should use it too.

Right now each raise site passes a bare int32_t constant plus a hand-written description to TSLN_FAIL or straight to AppError. ComboBox::CheckIndex, AddItem and SetText each spell out their own message, and so does the picture loader. The controls header has a second err namespace with values 340, 360, 380, 381, 383 and 438, and some of these duplicate values in the core list. Nothing ties a number to its text. The duplicate names for the same value are the symptom, and the missing link between number and text is the cause.

I'm moving the error constants into a shared error-numbers header. Each one becomes a kind with a number and a text. TSLN_FAIL becomes variadic and forwards to a Raised overload. TSLN_FAIL(err::kOverflow) uses the kind's own text. A '%' in the text is replaced by a detail, which is what "Control array element '%' doesn't exist" needs. A detail given to a kind whose text has no '%' replaces the whole text while keeping the number. TSLN_FAIL(number, text) stays available for program-defined failures. I could have kept the ints and added a parallel lookup table, but then the number and the text could still fall out of step.

Because err constants are no longer ints, every comparison against AppError::number has to read .number. In this test file that covers kPropertyReadOnly, kInvalidPropertyIndex, kNoSuchElement and kAlreadyLoaded. The handler test can throw with TSLN_FAIL(err::kInvalidCall) directly. The existing check that the description reads "Control array element '2' doesn't exist" pins the '%' substitution. Other tests, such as the unzip ones that used kSubscript and kBadProperty, need the same update, with kBadProperty folding into kInvalidPropertyValue.